Updating a pad over Modbus overwrites whatever it held, and there is no way back if the new image turns out wrong. Before writing, the tool should be able to keep a copy of the pad's current records, and refuse to write when it cannot read them. Users also need to put such a kept copy back from the history, on the command line (`--backup`, `restore`) and in the window.

Today the job that PadUpdate runs carries the slave address, the image path and a verify flag. The run writes the image and, when asked, reads it back. Nothing reads the pad first, so the history row only records what went in. I'll give Job a `backup` flag. When it is set, a private backUp step reads the records the same way PadTransfer::modbusRead does, before the first record is written. It stores them in the shared backup store, named by SHA-256, and keeps the hash and size alongside m_outcome. If the read fails, as it will on infrared, a broadcast, or a pad that refuses reads, backUp returns the read's result, m_outcome explains why, and nothing is written.

A restore is an ordinary update whose imagePath is the backup file, with `restoredRow` pointing at its source row. That way it reuses writing and verification and doesn't need a second path. The run sets the hash on its own thread, so noteBackup lets the owner write it into the row on its own thread, and end() does the same. Tests should check that a failed read means no write, that a backup is written before the first record, that a changed backup file is never sent, and that the CLI exit codes are 11 and 10.